The fuzz regression tests include a check that a specific hand-written byte sequence takes the game from the menu to Stage1. That check depends on the event decoder's exact byte layout, so it breaks whenever the decoding changes. Only the guarantee that every saved input plays through should remain.

This file holds two tests. EverySavedInputPlaysThrough reads each saved fuzz input, plays it, and expects exactly one screen left on the engine. AFewBytesReachTheLevel plays a fixed run of thirteen bytes and expects HasScreen("Stage1"). The second test says nothing about robustness. It only asserts that a particular encoding walks through the menu, so any change to how bytes map to events forces someone to hand-craft a new sequence. The same trimming is happening in other suites, where several heavier or detail-bound tests are being dropped. I would rather delete this test than re-derive the bytes, because the saved-input test already exercises the decoder on real inputs.

Once the test is gone, the includes for <vector> and "support/EventBytes.h" are probably no longer needed. I still need to confirm that Play's parameter type reaches this file through EventSession.h, so that the remaining istreambuf_iterator call compiles without them. The header comment about seeds and saved inputs still describes what is left. No new test is needed; the existing play-through check should keep passing unchanged.